The check that the main window's flight button has the right place, tooltip and tab order exists only as a Win32-only test. That test hardcodes pixel values for 96 DPI. It should run through the shared window suites on every screen driver, Win32 and Qt, scaled to each screen's real density, so both toolkits are held to the same layout.

The Win32 window driver can report a control's text, enabled, visible and read-only state, and a form's frame and work area. It cannot report a control's tooltip, a control's own bounds, or the density its form is laid out at. The existing check reads TooltipText and Bounds directly in the Win32 test and compares against fixed numbers (90, 250, 96, 19), which are the template's 120-ppi place taken down to 96. Moving that check into the shared FlightWindow suites means the driver interface has to offer these values.

I'm adding Hint on the base driver interface, so the in-memory driver can answer from the template's Hint too. Bounds and PixelsPerInch belong on the screen-driver subclass, since only a real screen has them. On Win32 these are thin wrappers over the existing TooltipText and ::Bounds helpers. PixelsPerInch needs a new helper, WindowDpi, built on GetDpiForWindow. Qt gets matching overrides. The suite test should scale 112, 312, 120 and 24 from 120 ppi using lround, and check that the button does not overlap Clear or About and that Tab moves Button4 → Button5 → Edit1. Only the caption-fits check stays in the Win32-only test.